The same ASCII case-insensitive comparison helpers are written out separately in several platform sources: the Wine registry code, the path lookup, the profile/ini code and the Wine path code. Each copy can drift on its own. Comparisons should come from one shared definition so every caller behaves the same.

This file defines its own AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace. AsciiLower maps only 'A'–'Z' to lower case. EqualIgnoringAsciiCase returns false on a size mismatch and otherwise compares bytes after lowering them. The path-lookup file carries identical copies. The profile code has the same logic under other names, LowerAscii and EqualsIgnoringCase, and the Wine path code has its own AsciiLower. I am moving these into platform/ascii.h and including that header wherever they were used. Here that means dropping the local copies and keeping StartsWith, which is not a case helper. The profile code's calls become EqualIgnoringAsciiCase.

The shared versions must keep the current behaviour exactly: only ASCII letters fold, and bytes at or above 0x80 are left untouched. That matters for registry keys and UTF-8 names. I still need to check that no other local definition clashes with the header's names, since anonymous-namespace duplicates would make the calls ambiguous. A small test should cover mixed case, non-ASCII bytes and unequal lengths.